Dragging blocks on the People board does too much work on every motion step and says too little about what changed. Each step that moves, resizes or creates a block lays the board out on the project's change notice, and then the board asks for its own redraw, so every step builds the layout twice. Each step should build the layout exactly once. The change should name the blocks it touches, so that an undo gives back those blocks as the selection. The dependency lines of a selected block must be hidden while it follows the pointer and drawn again after the drop. The Topics board should behave the same way.

Today `PeopleInteraction::mouse_move` takes the host's `ProjectLifecycle` and runs each Create, Move or Resize step through `lifecycle.drag_operation`. If the result changed the project, it calls `redraw()` itself. `release_drop` also settles the dropped blocks with `lifecycle.drag_operation`. The app now owns a `ProjectDocument` that wraps the lifecycle, file and state, and the document reports changes to its views. A step that changes the project therefore probably already causes a layout through that notice, so the explicit `redraw()` builds the same layout a second time. The lifecycle call also carries no block ids, so nothing downstream knows which blocks the edit was about.

I will give `PeopleInteraction` a small `drag_operation` helper that takes the operation and a list of block ids. When the host has a document, it calls `document->drag_operation` with `DocumentChange::blocks(ids)`. Otherwise it falls back to the lifecycle, so a host without a document still works. The Topics interaction gets the same helper so both boards stay alike. Each motion case passes `gesture_block_ids()`, and the drop settle passes `dropped`. With the document announcing the change, I drop the `if (result.changed()) redraw();` tail. I could keep it behind a check that a notice fired, but the notice is the single source of layout, and keeping two paths is what caused the double build.

The create gesture needs care. The ids are evaluated before the step runs, so on the very first Create step the block may not exist yet and the list is probably empty. Later steps carry the new id. After each step the code selects the made block, but `set_selected_blocks` probably lays out again. So I only select when the current selection is not already exactly that one block, which keeps the per-step count at one after the first step. The refusal path that clears `gesture_` when no block was made stays as it is. The `finish_drag` call and its fallback `redraw()` stay after the drop settle, and so does `cancel()`. I still need to check that the document notice hides dependency lines during the drag and restores them when the drag finishes.

On the app side, the lifecycle now has to come from the document rather than being built separately. That work lives in the other files.

For tests, I want to pin down four things. First, each of several consecutive move steps raises `layout_build_count()` by exactly one while the block really moves. Second, with a dependent block and the parent selected, a move and a resize both leave `dependencies.lines` empty mid-drag and show the one line again after release. Third, an undo restores the edited blocks as the selection. Fourth, the final start date lands where the drag ended.